When the owner form of a bar manager is destroyed, its bar layout should be saved automatically to the registry and/or INI file, as the manager's settings ask. The bar reset events should also report which bar is being reset, so handlers can act on that bar.

TzvBarManager already offers SaveToRegistry, LoadFromRegistry, SaveToIniFile and LoadFromIniFile. Nothing ties them to the owner form going away, though, so the caller has to remember to save the layout. I want one manager method that the form-destroy path can call. It saves to the registry first, then to the INI file, each only if the manager's settings ask for it. Keeping this in the manager, not in each form, keeps that choice in one place. Where it is called from, and how the settings and paths are read, still needs a look in the layout code. That code also brings in a new header and registers its own strings at StartUp.

DoBarBeforeReset and DoBarAfterReset take no arguments today, so a handler cannot tell which bar is being reset. I am adding a TzvBar* parameter, in line with DoBarClose. Every override and caller has to change with this.

The link gains SetLoadedVisible, probably so that loading a layout can restore each item's visibility. Tests should check that saving on destroy writes only the stores that are turned on, in registry-then-INI order. They should also check that the reset events get the right bar.